Today the drives can only be reached over NBD through the local Unix socket, so no other machine can mount them. The service should also serve the same exports over TCP when the serve settings ask for it, with TLS offered or required and an optional list of allowed client addresses. The listen port may be left for the system to choose, so the address actually bound needs to be published where clients and tools can find it, and cleared when the service stops. Settings that cannot be served should fail the boot with a clear message.

Right now `bootAndServe` boots, rescans the drives, starts one `NbdServer` on `common::nbdSocketPath()`, starts `RequestService`, logs, signals readiness and waits for the ending. Teardown stops the requests, drops the NBD server and ejects the drives. Nothing here reads serve settings or opens a network listener. The server class itself is gaining `startTcp`, `boundAddress` and an allow check, so this file's job is to decide from settings whether to start it and with what.

I'll put that in a helper beside `signalReady` and keep `bootAndServe` short. It merges the command-line overrides onto the saved settings with `options.serve.apply(common::loadServeSettings())`. An empty listen address means no TCP, and that is not an error. Otherwise `checkServeSettings` runs first, so the later parses of the listen address and allow entries can be dereferenced directly, because they have already been validated. TLS credentials come from the PSK when one is set and from the certificates otherwise. They are loaded only when TLS is not off, and a failed load fails the whole start. I would rather refuse to boot than quietly run without the TCP server, because a user who asked for TLS should never end up with an unencrypted or missing endpoint. The TCP server starts only if the Unix one did. Its failure joins the existing `Ending::Failed` path, which logs the shared `error` string.

The bound address matters because port 0 picks a free port. I write `boundAddress()` to a temporary file and rename it into place, so a reader never sees a half-written line. The rename's error is what gets reported; if the temporary file could not be created, the rename probably fails too and surfaces that. Before anything else I remove any leftover file, because a crashed predecessor may have left one. Removing it first also means that turning TCP off clears a stale address. All of this happens before `signalReady`, so anything waiting on readiness can trust the file.

On shutdown the TCP server goes after `requests.stop()` and before the Unix server. The address file is removed right after the TCP server is dropped, and then the drives are ejected as before. The log line names the bound address, the TLS mode via `tlsModeName` and the number of allowed ranges when there are any, so an operator can see what was exposed.

Tests should cover these points:
- With port 0, the file holds a real, connectable address, and it is gone after a clean stop.
- An empty listen setting starts no listener and removes a stale file.
- Invalid settings, or credentials that cannot be loaded, end the boot as failed with the message logged.
- A client outside the allow-list is closed.
- Under TLS require, only STARTTLS or abort is accepted before the tunnel.
- The Unix socket keeps working unchanged alongside TCP.